Private data members across the simulated-machine classes are named exactly like constructor and method parameters. Examples are the `perMicrosecond` argument of `LinearCounter::SetRate`, the `loads` argument of `Snapshot`, and the `config` and `clock` arguments of the `SimulatedServer` constructor. Inside those bodies it is easy to read or assign the wrong one. I want every private member in these classes to be clearly distinguishable from locals and parameters, with no change in behaviour.

Today `LinearCounter` keeps `anchorValue`, `carry`, `anchorMicros` and `perMicrosecond` as bare names. Its `SetRate(uint64_t micros, double perMicrosecond)` takes a parameter with the same name as the member, so the body has to rely on `this->` or careful scoping to avoid a self-assignment. `SimulatedMachineState` has the same issue with `topology`, `registers`, `load` and `loads`, which are probably also its constructor argument names. In the `SimulatedServer` initializer list, `config(config)` only works because the parameter shadows the member. I could rename the parameters instead. But members are the smaller, private surface, and the same collision appears in `SimulatedPhysics`, `ScriptedLoadSource` and `ProcessLoadSource`. So I'll apply one convention everywhere: a trailing underscore on every private data member.

The rename is mechanical but wide. Every member use in the matching source files has to follow, including initializer lists, where `cpuid_(topology_, ...)` must still name the already-built member. Inline accessors such as `Config()`, `Generation()` and the `SimulatedPhysics` getters change too. Public method names, parameter names and declaration order stay exactly as they are, so construction order is unaffected. Nothing should behave differently. The existing simulation tests should pass untouched, and the code should compile cleanly with shadowing warnings enabled. That clean shadow-warning build is the property worth keeping.